The source files don't follow one consistent layout. Project headers are split into arbitrary groups and aren't sorted, some come after Qt and system headers and some before, and some lines are longer than the project's line limit. The widget tests for the bus controls are one example. The whole tree should read uniformly, so that later reviews show only real changes and not formatting noise.

In this test file the project includes are in two blocks. The widget headers come first, followed by a blank line, and then AppFixture, Cp1252 and Translator in unsorted order. Only after those come the Qt headers. The clickRow lambda in the DayMaskClicksAtComputedRows test sits on a single line that runs past the column limit. The cases table in TimeEditValidation has its columns slightly out of line. None of this is wrong, but it differs from file to file. Other files in the tree get the same treatment: project headers sorted alphabetically in one block after the file's own header, then Qt and standard headers, with long lines wrapped. This file should match that convention and should not get a style of its own.

I merge the project includes into one sorted block, which puts Cp1252, Translator and AppFixture ahead of the widget headers. I break the lambda body onto its own line. I add the single space that aligns the third column of the table. No test logic, value or expectation changes. The one real risk is the new include order. If some header relies on another having been included before it, the reordering will expose that. The test file and the tests in it should still compile and pass exactly as they do now, and running the formatter over the file again should leave it unchanged.